The sources are formatted by hand and are not consistent. Some lines run past the width everyone else keeps to. Others are wrapped early at odd points. Access specifiers such as `protected:` sit at the wrong indent. Stray blank lines are left before closing braces. A C++ standard header is mixed in among the POSIX ones. Every edit brings new whitespace noise into review.

I want the whole tree, tests and sources alike, brought into one mechanical style in a single pass. After that, the formatter can keep it that way and later diffs show only real changes. No behaviour or expectation may change.

This media import test file shows the problem well. The `protected:` label in the `media_import` fixture sits flush at column 0, while members are indented four. One-line for loops in `tracks` and `expect_prepare_started` run well past the width. Some vector literals in `EXPECT_EQ` calls are broken early, near a hundred columns. The last test ends with an empty line before its closing brace. Among the includes, `<thread>` sits between `<sys/stat.h>` and `<unistd.h>`. The other files have the same mix: parameter lists wrapped at one width in one place and at another elsewhere, a doubled blank line, and one access label at the same flush-left indent.

The cause is simple. Nothing in the project fixes a style, so each author wraps by eye. I do not want to hand-fix only the lines I happen to notice. Nor do I want to format only touched lines going forward, because the tree would stay mixed for years. The better route is to settle on one configuration, probably for clang-format, and run it over every file at once. The resulting churn then lands in one place and can be ignored in blame.

The configuration I settle on wraps at a wider limit, around 120 columns. It puts access labels at a half indent, breaks single-statement loop bodies onto their own line, and places a long argument on a fresh line after the opening parenthesis when it would not otherwise fit. The SQL trigger passed to `exec` in `failure_after_inserts_still_starts_prepare` and the long `fmt::format` call for `skipped_revisited` both get that treatment. For includes, it sorts the `.h` system headers ahead of the C++ standard ones in the same block. That is why `<thread>` ends up last.

I need to watch what the reformat must not touch. The raw-string warning texts with doubled braces in the `fmt::format` calls stay byte-for-byte identical. So do the escaped `\xFF` and `\xEF\xBF\xBD` literals in `hostile_folder_names_what_it_skipped`. Where a multi-part string literal moves to its own line, the pieces are still adjacent and still concatenate to the same SQL. Reordering the includes is harmless here, since these headers do not depend on each other's order. The `audio_exts` table gains an extra space after `"m4a",` and the `preview_codecs` table is joined to one line, but the elements and their order stay the same.

Beyond this file, the same pass covers the import source and the database test files. Running it over the rest of the tree is how the result becomes uniform rather than patchy. I keep every hunk to whitespace, line breaks and include order, with no logic or expectation edits mixed in, so review can check the pass as purely mechanical.

For verification, the suite should build and pass exactly as before, with no expectation edited, since every assertion string and argument is unchanged. A second run of the formatter over the tree should produce no further changes. That confirms the configuration is stable and gives CI or a pre-commit hook something to enforce.